When a conversion run is killed outright (for example, force-killed when its windows are stopped), its hidden private folder of unfinished pages stays in the output folder for good. A later run into the same folder and base name should clear out leftovers from runs that are no longer alive, without disturbing runs still in progress.

Right now OutputFiles::open makes a QTemporaryDir named after the base with a random suffix beside the pages. A catchable signal lets the run clean that folder up. A kill does not, so the folder and its partial pages are orphaned. Nothing ties the folder to its owner, so a later run cannot tell an abandoned folder from one another live process is still filling. I will put the process id into the folder name, after a shared prefix that comes from the base. Before making its own folder, open scans the output folder for hidden directories with that prefix. It parses the pid up to the next dash and removes a directory only when kill(pid, 0) fails with ESRCH. That spares live processes, and also ones we merely lack permission to signal. Names that do not parse, or give a pid of zero or less, are skipped.

One edge case remains: a reused pid makes a dead run's folder look alive. It then just waits for a later run. The header comments need to describe the new behaviour. The stopped-run test should loop over terminate and kill. After each, no page files may exist, and exactly one leftover folder may remain after the kill. A following successful run must then leave only the final page files.